Searching by name on a file database is slow. A query such as 阿莫* runs the program's own LIKE matcher on every row of the searched column, even when the pattern starts with characters that fix where the matches must begin. When the leading characters are Chinese characters or ASCII digits, the search should read only the matching part of the indexed column. It must still return exactly the same rows. Patterns that begin with a letter, a wildcard or a set should behave as they do now. Tests should show which patterns get narrowed and to what range.

Right now cmdQuery_Click builds gsQuerySQL as the statement for the tab plus the single text parameter. That LIKE can only be answered by the matcher, row by row. On a file the index on the column goes unused. Every name is read, even when the user typed 阿莫*, where every match has to start with 阿莫.

I could try to parse the pattern into an index-friendly form inside the matcher. A simpler route is to add a half-open range condition beside the LIKE and leave the LIKE in place, so correctness still rests on the matcher. The range only needs to hold every matching value. That holds when each leading character matches only itself. ASCII digits qualify, and so do CJK ideographs in the blocks 3400–4DBF, 4E00–9FFF and 20000–3134F. Letters do not, because FoldCase pairs them with other letters. Wildcards and sets do not either. A full-width digit such as １ is outside these sets, so it gets no range. The prefix stops at the first character that is not in the set, so 维生素C* narrows to 维生素, and 头?孢* narrows to just 头.

The range runs from low, the prefix itself, to high, the prefix with its last code point increased by one. Adding one never produces a surrogate, because none of the blocks ends next to one. The comparison is by code point, which I assume matches UTF-8 byte order on the file, so that still needs checking. The extra condition is added only when the storage kind is File, and a trailing semicolon on the statement has to be dropped first. cmdQuery_Click also needs to know which column each tab searches. The tests should cover two things. First, they should pin down exact low and high values for each kind of pattern, including the cases that get no range. Second, in the existing rules test, every value the matcher accepts must fall inside [low, high) by UTF-8 byte comparison.